Route and environment pushes have no time limit today. If the engine hangs, a write just sits on the wire and every later snapshot waits behind it indefinitely. The only way out is for the engine to exit. Project requests also cannot tell a timeout apart from any other failure.

What is wanted is this: pushes get a bounded wait, callers can learn that a request went unanswered in time, and a hung engine can be replaced by a fresh one, keeping the proxy's state, so pushing can resume.

Right now ControlReply separates a transport failure (httpStatus of 0) from an HTTP answer, and sendControl knows when its own timer aborted the reply because it checks TimedOutProperty. But that fact only ends up folded into the error text. projectRequest then reduces everything to "body or no body." OrderedPush sends with no limit on purpose, because aborting a write does not undo what the engine may already have received. I still want the timeout, but a timed-out write has to be treated as "may still land," not as a failure. So callers need it as a real field on the reply. I'm adding a timedOut bool, set only when httpStatus is 0 and the property says so. I'm also adding a projectRequest overload whose callback receives that flag, and the existing overload forwards to it so current callers don't change. When sendControl returns no reply at all, the flag is false.

Timeouts get their own entries in ControlTimeouts: push at 60000 and openAPI at 20000. Recovery needs replaceEngine. It kills the child, waits for it to exit, then boots a new engine with the proxy in whatever state it was, and reports false if nothing could be launched or there was no child to kill. OrderedPush changes along with this, switching to a gate and re-sending the unanswered write. Tests should check three things: timedOut is false on HTTP errors and on non-timeout transport failures, the old overload still receives the answer, and replaceEngine reports false when there is no child.